The PNG reader lets a file's announced chunk length decide how much memory libpng reserves. The length field is read before the chunk data, so a few hundred bytes that announce a huge chunk make the decoder reserve gigabytes before it finds out the data is missing. A 346-byte file has been seen to make it allocate about 1.9 GB for an sPLT chunk. Small or truncated inputs should fail, or have the chunk skipped, without large reservations, and the rest of decoding should behave as it does now. Tests need to be able to confirm that no oversized request was made.

DecodePng creates its read struct with png_create_read_struct and passes only the error and warning callbacks. Memory therefore comes from libpng's default allocator, with libpng's default chunk and size limits and its default handling of ancillary and unknown chunks. When libpng reads a chunk header it takes the length field and, for chunks it buffers whole (sPLT is the worst), asks for that many bytes before it reads any data. A tiny file that announces nearly 2 GB is enough to get that much reserved. The existing header check that refuses oversized images guards the row buffers only. It does nothing for chunk buffers.

I want to limit this at three levels. First, png_set_chunk_malloc_max with a cap of 4 MiB. None of the chunks the reader keeps come close to that: IHDR, PLTE, tRNS, gAMA, the colour-space chunks, and IDAT, which goes through its own stream. Second, png_set_user_limits with 1,000,000 on each side. That is libpng's default, and it is already below what a bitmap block can hold at any pixel type, so rows stay within kMaxSide times 8 bytes. Third, the reader stops keeping chunks it never uses. Unknown chunks become PNG_HANDLE_CHUNK_NEVER, and so do the known ancillary chunks we ignore: sPLT, the text chunks, eXIf, hIST, pCAL, sCAL, tIME, oFFs, pHYs, sBIT and bKGD. The list has thirteen names, and the count I pass must match it.

The limits depend on libpng's settings being honoured on every path. As a backstop I also switch to png_create_read_struct_2 with my own malloc and free callbacks. The malloc callback refuses any request above 16 MiB, which covers the chunk cap and one row of the widest image at 8 bytes per pixel, with room left over. libpng then either skips the chunk or raises an error, and the error goes to the existing longjmp path, which frees everything held in DecodeState. I considered putting this cap only in the allocator, but relying on it alone would turn every large ancillary chunk into an allocation failure. The settings let libpng skip those chunks cleanly, and the allocator only has to catch what gets past them.

For the tests, the allocator records the largest size it has been asked for in an atomic. It keeps the maximum with a compare-exchange loop, because decodes may run on several threads. A new testing header exposes WuPngRead_LargestRequestForTesting(reset), which returns the recorded value or swaps it to zero. The callback ignores its png argument. The limits have to be set right after the read struct is created and before any read begins, so they sit inside the same null check on state->png that creates the info struct.

Edge cases need attention. IDAT is not a buffered chunk, so an announced IDAT length should not trigger a reservation. iCCP is compressed and might be handled differently by libpng, so it needs checking as well. A well-formed image near the side limit must still decode, because its row buffers stay under the allocation cap. The existing 40000×40000 test should still return E_INVALIDARG.

The test builds the 346-byte file around a valid IHDR, gAMA and tRNS, then adds one announced chunk padded out to 346 bytes. It runs this for sPLT, tEXt, iCCP, an unknown private chunk and IDAT. For each case it resets the counter, decodes from memory and from a file, and checks that the largest request stayed small and that no global blocks leaked. Shared helpers for building chunks replace the lambda inside the oversized-image test.